The key map can scan ranges and remove one key at a time, but it has nothing for prefix queries, for finding its smallest or largest key, or for removing a whole range of keys. Callers iterate and delete entry by entry. That costs a rewrite per key, and in practice the full set of keys often ends up held in memory first. Wanted: prefix-bounded iteration (a `prefix=` argument on items/keys/values), cheap first/last lookup, and bulk removal of a range with bounded memory. A failure part-way must leave the map sound.

Reads today go through scan(r, range, max), which trims, descends and walks leaves. The explicit instantiation macro covers find, size, stamp and scan for TransactionManager and SnapshotReader. Reads of the tree's internals, such as header, node, descend and trim, are instantiated only for TransactionManager. A first-or-last lookup needs no new descent code. edge(r, last) can build an unbounded ScanRange with reverse set to last, ask scan for one entry, and return it. An empty batch means no entry, which covers both a missing map and an empty one. This reuses scan's checks rather than duplicating the leaf walk.

Prefix scans need the exclusive stop for a prefix. prefix_stop copies the prefix, pops trailing 0xFF bytes, and increments the last byte that remains. When every byte is 0xFF, or the prefix is empty, nothing is above all the keys, so it returns nullopt and the range stays open at its end. A test should pin down that case, the 0xFF-tail case (for example {0x01,0xFF} giving {0x02}), and an ordinary increment. The binding will narrow start and stop to the tighter of the caller's bounds and the prefix's.

For remove_range I am generalising remove's tail into remove_entries. It drops a span [index, leaf_end) from one leaf, and above the leaf it still removes one child at a time. remove_range loops a leaf per write. When descend lands past the leaf's end, it moves to the next leaf with step_leaf and descends again. So step_leaf needs an explicit TransactionManager instantiation here alongside descend. Tests should cover a range spanning several leaves, a range beginning exactly at a leaf boundary, and the count it returns.